The pellumar-cli tool has no way to report its own version. Users and scripts want to run it with --version to see which release they have, for example when filing problems or checking that files were written by a matching build. The output should be the version on one line, and the exit should be clean.

Right now main builds a CLI::App, requires exactly one subcommand, registers the config and other commands, and parses inside a try block. That block catches CLI::CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError goes to commandProblem for our own message. With nothing registered for the version, "--version" would probably be treated as an unknown option.

I plan to use CLI11's set_version_flag and give it the string "pellumar-cli " PELLUMAR_VERSION. That macro has to be defined at compile time, probably from the build system, and that needs a look. The flag throws CallForVersion, and CallForVersion is a ParseError, so it has to be caught before the generic ParseError handler. Otherwise it would be reported as a command problem. It also has to go through app.exit, which prints the string and returns success even though require_subcommand(1) is set. A test should run "pellumar-cli --version" with no subcommand. It should expect exit code 0 and output that begins with "pellumar-cli ". The help output should also list the flag.